The folder tree's new-node callback takes a path and three separate bool references. Hosts have to list every flag in order, even ones they ignore. Adding any later decision would break every handler. The hook should be easier to write against and safer to extend.

Today OnAddNode is a std::function taking the path plus Checked, ShowCheck and CanAdd as bool references. MakeNode seeds them as false, true and true, calls the hook, and drops the node when CanAdd is false. It sets HasCheckbox from ShowCheck and ticks the node only when ShowCheck and Checked are both true. The select-paths dialog's lambda has to declare an unnamed trailing bool& just to fit the signature, and positional bools are easy to swap. I'll put the path and the three flags in a small struct, TNewNode, nested in TFolderTreeModel. The defaults live in its member initializers, so MakeNode can simply build one from Path. The hook then takes it by reference. Because the member is a const reference, the struct must not outlive the Path argument. That is fine as long as hosts don't keep it.

MakeNode and the TSelectPaths lambda need updating. Other assignments to OnAddNode elsewhere still need a look. A test should pin down the behaviour across the hook. With no hook, or a hook that changes nothing, a node gets a checkbox and stays unchecked. CanAdd false returns no node. Checked true with ShowCheck false leaves the node unchecked.